When a camera is edited after the project has been opened, the camera editor only marks it as modified. Saving the project today does not write those edits: a camera that already has an existing file is left listed with that old file, so reopening the project shows the camera as it was before the edit. This matters most for cameras taken from a library folder or from another project.

Wanted: saving the project writes an edited camera, and reopening shows the edit. If the camera's file is in the project folder, that file is updated. If the file lies elsewhere, the edit goes into a new file in the project folder with the same name, and the outside file is left untouched.

If the save fails, the camera keeps its modified mark and its old file name. A backup copy must not write the camera's file. Copying a camera to the library must not clear the mark while the camera's own file is still old.

In writeProjectFiles the camera loop gives a file only to cameras that have none, or whose file no longer exists. Any camera whose CameraFile exists goes straight into cameraFiles and is skipped, whatever its Modified flag says. The camera editor only sets Modified, so an edited camera is listed in the project with its old, unwritten file. On reopening, that old file is read and the edit is gone. I have to look at the existing test CameraWithoutFileTakesItsOwnNameAndLeavesOtherCamerasFil…, which sets up an "other" camera whose file it writes by hand. It should also set Modified to false, so that camera still counts as read from that file.

The fix is to skip only cameras that exist and are not modified. A modified camera is then written in one of two ways. If its file is in the project folder (I already compute inFolder for CheckTarget, so I will keep it in a variable), I write over that file in place. Otherwise, for example a library camera or a camera from another project, I pick a file in the project folder through cameraFilePath, using the completeBaseName of the old file. The project then lists the new file, and the outside file is left as it was.

I considered always writing back to the camera's own file. I rejected it because library files are shared by other projects, and silently rewriting them would change those projects. I also considered always generating a new name, but that would leave a stale file in the project folder.

The OnAbandon handler must now restore both CameraFile and Modified. That way a save that fails partway leaves the mark set and the path unchanged.

Two callers depend on the mark meaning "the camera's own file is older than the camera". The first is WriteBackupCopy, which calls WriteProjectFile for the backup. With my change, that call would write edited cameras and clear their marks before the user has saved. So before the backup it should collect the edited cameras that have an existing file, clear their marks, and afterwards restore both the marks and the file names. The second is CopyCameraToLibrary. It should keep the Modified value it had before WriteCameraFile whenever the camera has a file of its own, because the library copy does not refresh that file. A camera with no file may still lose the mark as before.

The test should open a user copy of the demo project, with its "## Tevo" header turned into "# Tevo". It should run twice: once with the camera's file in the project folder and once with a library file. In each run it edits Ck and sets Modified. First it forces a failure with SetProjectWriteProbe on "side files" and checks that the mark, the file name and the file's bytes are all unchanged. Then it saves for real and checks that the mark is cleared and the expected path is listed. In the library run it also checks that the library file's bytes are untouched. Finally it reopens the project and checks Ck, the camera file, that there are four images, and that the first image still refers to the camera.

The backup test should check that the mark, the file name and the bytes survive a backup. The camera rules test should check the cases for CopyCameraToLibrary: own file or no file, modified or not.